Today the player scripts share a world with the page's own scripts. The message handler that reports back to the host can be reached or crowded by the page. Any program's calls can flood it, and each message is copied into lumetta's process. Hiding it with a property override on the page's window is fragile. The goal is that no script of the page can post to the handler at all. The host must still get the same reports: player seen, loaded, failure panel, first errors and the volume the player took. Muting must also stay visible from outside.

Right now PlayerConfigScript does everything in the page's world. It runs strict and grabs window.webkit.messageHandlers' handler before the page runs, then binds postMessage. It redefines window.webkit as undefined and non-configurable, and posts token-prefixed messages. Those are up to five "error" lines, "player", "loaded" with node.loadedSwf or the src attribute, and "volume" with node.volume after loadeddata. It also sets the volume on the players and keeps them on window.lumettaPlayers. All of it hangs on capturing things early and hoping the override holds. The handler stays registered for the page's world, so anything that gets at it can post.

The cleaner cut is WebKit's script worlds. I split the work in two. The configuration stays in the page's world because it has to touch what the page's custom elements define: RufflePlayer config, the console hook for the first core error, and node.volume on loadedmetadata and loadeddata. It also still exposes window.lumettaPlayers. It no longer posts anything, so the token argument goes unused. I keep the parameter, marked unused, so callers still compile, and GtkPlatform stops passing it. The reporting moves into a new PlayerReportScript, which is injected at document start into its own world. The handler is registered only in that world. Because the page never sees the handler, the old window.webkit override and the String capture become unnecessary. I also cap the text of each posted message at 1500 characters before the token is put in front.

Isolation has costs I need to handle. Properties that the page's custom element classes define, like loadedSwf and volume, are not visible from another world; only the DOM is shared. So "loaded" now reports the src or data attribute instead of loadedSwf. The volume can't be read from the reporter at all. Instead, on a "loaded" message, GtkPlatform evaluates a small expression in the main world that reads the first player's volume from window.lumettaPlayers. It returns the value as text, or undefined when there is none. The answer comes back through deliver as a token-prefixed "volume" message, so it takes the same path as everything else. I only do that when m_mainView is set, and I move the hidden-window pause under the same check.

The shadow root is another timing edge. The old code attached its observer only if node.shadowRoot existed when the node was first watched. From the reporter's world the element may not be upgraded yet at that point. So observe() checks for the shadow root and marks the node with an expando so it attaches once. It runs immediately, then on a zero timeout, and again on loadeddata. It also calls reportFailure right away in case the failure panel is already there. The expando lives on the reporter's wrapper, so the page can't set it to suppress observation.

Both scripts keep their own player set and their own document MutationObserver scanning for ruffle-embed, ruffle-object and ruffle-player, and for nodes whose tag starts with RUFFLE-. That duplication is deliberate, since neither world can share JS state with the other. The error counter moves to the reporter with the same limit of five.

Tests should pin several things down. PlayerConfigScript's output must contain neither the token nor postMessage. PlayerReportScript must contain the token and kPlayerMessageHandler. PlayerVolumeExpression must give undefined with no players and the first player's volume as a string otherwise. A message that passes through deliver as "volume <n>" must still reach the listener. It would also be worth checking that a page script calling window.webkit.messageHandlers.lumetta finds nothing.